The interface discovery walks now read an extra column, the counter-discontinuity time. Long interface tables must still be walked in parallel chains without parting the in and out octet counters, so that both come with the same reply's up-time as baselines for the first rates.

Today `TConnection::Discover` walks the two interface tables with `kInterfaceChains` set to `kParallelRequests / 2`. That count follows the request budget, not the number of columns. The reader's `SplitBulk` is being reworked to share open columns in order, in slices of ceil(open / chains). With that rule, the chain count and the number of open columns decide how wide each chain is. The extension columns grow to five, with `IfHCInOctets` and `IfHCOutOctets` side by side at the front. A fixed count of three gives chains of two columns, with one left for the last chain, so the two 64-bit counters stay in one chain and share each reply's sysUpTime. A count derived from the request budget would not tie the width to this layout, so I set three directly and rewrite the comment to say why.

Edge cases: the reader only splits once two replies are in, and only over the columns still open. A table whose columns have mostly ended gets fewer chains, or stays in one. A short table keeps its request count unchanged. The reader test pins the two whole-walk requests before the split. A discovery-level test should check that the octet counters of a row carry the same up-time. I still need to check that three chains per table, across both tables, do not exceed what a host may have in flight.